A status client that is launched before its service exists hangs its owner. Launch waits in its connect step, retrying every second, until the service appears. If the service never appears and someone calls Shutdown at that point, Shutdown waits for the Launch and blocks forever. A Shutdown that arrives during that wait should end the pending Launch promptly. That Launch should then report failure and undo itself, leaving the client unconnected. The retry interval also needs to be adjustable, so that the tests for this can run quickly and without fixed sleeps.

Today the client's Create step calls ConnectSyncronously(1). That loops through FindOnce and IsConnected with a one-second pause and has no way out except finding the service. Launch runs Create, so a Launch started before the service is offered stays inside Create. A Shutdown called meanwhile has nothing to interrupt. Judging by the endpoint tests, the base class has a shutdown wait limit after which Shutdown gives up and returns false, and a Launch that ends afterwards undoes its own steps. So the cure belongs in the client's Create step. Making Shutdown more forceful would not help.

I would have Create call ConnectWithoutTimeout with a wait callback that uses WaitUnlessShutdown, so that each pause between attempts ends as soon as a Shutdown is requested. When ConnectWithoutTimeout reports false, Create throws a runtime_error, "Shutdown requested while connecting". Throwing matters because it is how Launch already learns that a step failed and rolls back, so I don't need a separate cancellation path. The interval goes into an atomic member that defaults to one second, and SetConnectRetryInterval stores into it. Create reads it when it starts. Tests can then shrink the interval, and the existing debug line "Try to connect without timeout, repetition interval is 0.005" confirms that the setting took effect.

The existing test that sleeps 300 ms before offering the service is timing-dependent. Instead it should offer the service only after the capture has counted at least two "Connection attempt failed" messages, with the interval shrunk to 5 ms. The new test keeps the default one-second interval, so a Shutdown that has to wait out a whole pause shows up as slow. It starts Launch on a thread and waits for the first failed attempt, then expects Shutdown to return within a few seconds and report true. Launch must report false, the error log must carry "TryCreate -> Exception: Shutdown requested while connecting", and the client must not be connected. If Shutdown does hang, the test offers the service so that it fails instead of blocking.